The loading.reloads check loads a module, makes a component and unloads it twice, but it never checks that the module actually leaves memory. A module pinned in memory, for example by a GNU-unique symbol or by a thread it starts, still passes, yet no host can ever unload it. The check should fail such modules and say in its description that it covers this.

Today the test runner loads the module in the test's process and keeps that load for the whole test. So when loading.reloads drops its own load, the module is not truly unloaded: its static destructors do not run then, and a module that stays mapped cannot be told apart from one that is still held by the runner. The runner and the reloads test now handle this. A test can say that it loads and unloads the module itself, the runner then drops its own load before the test, and the test checks the process's mappings after its two rounds. In this file, only the table entry has to change: it sets that new flag and gets the longer description.

The flag could be added as a runner special case keyed on the test's name, but a field on the table entry keeps the runner generic. The entry is positional aggregate initialisation, so I have to fill in the fields that come before the new one: an empty string, then false for silent, then true for unloads. Setting silent to false keeps the test's previous behaviour. The memory check is Linux only; elsewhere it reports not mapped. It is also skipped when the run is in check's own process, which still holds a load. A test should pin down two cases: a plain module passes, while one with a unique symbol or a lingering thread fails with the stays-in-memory message.